The script's pointing verbs list what is drawn on screen: views, texts, symbols and controls, each with its rounded rectangle and a label. They build that listing from private helpers in this file, so no other part of the app can produce the same report. I want a diagnostic elsewhere to print exactly the same item listing. Line format, rounding and the filtering of visible and hit-taking controls must stay identical, so that existing scripts and their expected output keep matching.

Right now ScriptPointing keeps three helpers in an anonymous scope. rounded wraps std::lround. rectText formats a QRectF as "x,y WxH". listed walks kit::drawnItems, keeps the items of the requested kind that are visible, and keeps controls only when takesHits is set. printItems then writes one line per item. For symbols the line is the rect, the symbol text, and tintAlpha times opacity printed with "%.2f". For every other kind it is the rect, the JSON-quoted text, and for a disabled control a trailing " disabled". None of this is reachable from outside the script layer. That is why a second caller would have to copy it.

I'm moving the filtering and the line formatting into a shared DrawnItemList in Diagnostics, with a visible(tree, kind) and a lines(tree, kind) that returns the whole block as a string. listed becomes a thin forward to visible, because the other pointing verbs here, click and choose and so on, still need the item vectors and not just text. printItems just streams lines. I'd rather not expose rectText and quoted individually. Callers want the whole listing, not the pieces, and keeping the format in one function means the rules for symbols and controls can't drift apart. quoted stays in this file because other verbs still use it. The new list code needs its own JSON quoting, probably the same script::jsonString. That is worth checking so the diagnostics layer doesn't pick up an odd dependency.

The moved code has to keep every detail. That means half-away-from-zero rounding, including negative coordinates, and the two-decimal alpha. It means the newline after each item, the same quoting for text with quotes or non-ASCII, and dropping controls that don't take hits while still listing disabled ones. The build files need the new source added. A test should compare lines against fixed expected output for each kind, with a hidden item, a control with no hit target, a disabled control, and a symbol with partial opacity. The existing script expectations should pass unchanged.